The world's network layer carries its own wrappers for the machine's role and for forwarding a client's bank bookings and player exchanges to the server. This duplicates the role helpers in the `ruf` namespace. Callers should ask `ruf` directly, and code needs a direct way to tell that a game is a purely local single-player one.

Today `Welt_Netz_Client` only returns `ruf::Client()`, and the header declares it next to `Welt_Set_Netz_Hooks`. `Welt_Netz_Buchung` forwards `RUF_BANK_BUCHUNG`, casts the f32 amount to i32 and returns `value_or(0)`. `Welt_Netz_Tausch` sends `RUF_SPIELER_TAUSCH` and collapses the reply to 1 or 0. Unlike the other senders in this file, those two do not check `ruf::Client()` first. So the role question is answered in two places, and the booking path sits among the per-feature senders where it does not belong.

I am dropping all three functions and the `Welt_Netz_Client` declaration. Alongside `Client` and `Server` I am adding an `ruf::Einzel()` test for `INTERNET_MODUS_EINZEL`, so that local-game checks stop going through `!Client()`. I still keep `Haelt_Spiel` for "local or server". Every caller of the removed functions needs a look. Role checks should call `ruf` directly. Wherever the client-side booking and exchange forwarding ends up, it must keep the integer truncation of the amount and the 1/0 exchange result.

A test should confirm three things. The project builds with no remaining references. A client booking or exchange still reaches the server. In single-player mode, `Einzel` is true while `Client` and `Server` are false.